The database parameter file holds the server's password, and the settings file can hold the mail relay's password. Today both are written with the owner's read and write bits, but group or others may still read them, depending on the umask or the mode the file had before. Files that hold a password should be readable by their owner only.

Right now writeCp1252Lines opens a QSaveFile, writes each line in CP1252 followed by CR LF, and commits. The comment only promises that the owner can read and write the file. The mode the file ends up with comes from the umask or from the file it replaces, so a group-readable file stays group-readable. TDatabase::SaveParamsToFile writes the server password through this path. I don't want to narrow every file this function writes, because files without a password can keep being shared with the group. So I'm adding a trailing ownerOnly parameter that defaults to false. That leaves existing callers alone.

When ownerOnly is set, I call keepToOwner on the open QSaveFile before writing anything. That way the temporary file already has the narrow mode when it replaces the target. If keepToOwner fails, the function reports failure through the same error path, and the old file stays as it was. SaveParamsToFile passes true. The registry save and the merge backup get the same treatment. Tests should check that the result is 0600 even from a 0660 file with umask 0, and that a file without a password keeps 0660.